The run data file cannot be used when its folder sits on a file system that refuses to lock a folder, such as NFS. Every start then fails with "its folder could not be held for this run alone". It should still be kept to one run at a time there, and be emptied and written only while this run holds it. The note a second run keeps about the file should say the file was already in use when that run started.

Right now `reset` takes the hold on the folder itself through `hold_.take(folder_, reason)`. Unless the outcome is `HeldElsewhere` or `Failed`, it empties the file with `replaceRegular(path_, ...)`, which works by path and is not tied to the hold. On a file system that refuses folder locks, the lock call fails, probably with EBADF, ENOLCK or EOPNOTSUPP, and the run gives up. NFS, for example, gives exclusive locks only on files opened for writing. There is also a case the comment relies on: a missing folder falls through to `replaceRegular`, which fails with its own reason.

My plan is for `FolderHold` to fall back to locking a regular file in the folder, `temp.txt.lock`, when the folder cannot be locked. I pass that name into `take` and keep the lock file permanently, so that every process locks the same file. A lock file is better than always writing a marker, because the system still releases the lock when a process dies.

Replacing moves into the hold as well. `hold_.replace(fileName, ...)` runs only when the outcome is `Taken`, and the free `replaceRegular` is removed. Any other outcome, including a missing folder, goes to the "could not be emptied" note. I also split the two messages: `reason` keeps "it is in use by another run of the program", and `notThisRuns_` says the file was in use when this run started.

The tests should make the folder lock fail through swapped-in file calls. They should check that a start still succeeds and that a second run reports `heldByAnotherRun`. They should also check that the lock file is left in place, and that locking an existing lock file refuses anything that is not a regular file.